Some regex searches take time quadratic in the text. `.*z` over a long line and `(.|\r|\n)*END` over a large file that never matches restart a walk at every position, and each walk reads on to the end. A replace-all where every match must look far ahead for a longer one (`a(.|\r|\n)*z|a` over a run of a's) is quadratic too. Building the whole deterministic automaton up front also fails for large word lists, such as ten thousand words with look-alike matching, because it blows through the state budget. Searches should be linear in the text they read, with bounded memory, for any pattern.

Today the matcher keeps only a reference to the fully built TRE_DFA, the separator and the cancel flag. A search tries each start position in turn. It walks the automaton from a given state with LongestEnd, WalkEnd or LineStartEnd and reads until the state dies, so a pattern like `.*z` reads to the end of the line from every start and does no useful work. The automaton itself comes from complete subset construction, capped by a maximum state count. A big alternation, or patterns like `(a|b)*a(a|b)(a|b)...`, either hit that cap or cost a lot to build, even though one text only ever visits a small fraction of the states.

Raising the cap or adding heuristics to the per-position loop would not remove the quadratic factor. I will change the search itself. One forward pass runs over deterministic states that follow every candidate start at once, earlier starts first, and it finds where the leftmost-longest match ends. Then one backward pass from that end, over the reversed NFA moves, finds where the match starts. The compiled form will then keep only the NFA in compact arrays, with character classes and the start sets. The matcher builds subsets on demand and keeps them in bounded forward and backward caches, which are emptied and refilled when they are full. That makes the matcher own heap state. Because TREStateCache is an incomplete type in the header, I need an out-of-line constructor, destructor and move constructor. Move assignment stays deleted because dfa_ is a reference. The start states are cached by kind and tagged with the cache generation plus one, so a reset can never hand back a stale state id.

A replace-all is still quadratic when each match looks to the end of the text before settling on a short one. For that case, the last forward scan over a text records its state every few hundred characters, along with where its match ended. A later scan that reaches one of those positions in the same state would continue exactly as the earlier scan did, so it can stop there and use the recorded end. This is only valid while the text is unchanged and is read front to back. So the caller states that through GoThrough, an empty view ends it, and ForEachMatch does it by itself. The memo records the text pointer, the size and the cache generation, and it is discarded when any of them differs.

The edge cases I have to keep: `^` holds at the first start only when it is a line start, and after an LF only when anchors are honoured. `$` depends on the separator, through IsLineEnd. The unanchored search ignores both anchors, yet still finds the empty match at the end of the text when the pattern accepts the empty string. Text ends at its size or at the first NUL, and a trailing lead byte is still read as one character. Step() must still count every automaton move, in both scans, so that cancellation keeps firing on long searches that find nothing.

Walk loses its state parameter, since callers can no longer name deterministic states. WalkWithoutAnchors takes over from the fuzzer's hand-rolled NaiveLongest. The compile budget's maxStates becomes a byte limit on the caches, so the fuzzer and the quoted-text check need updating, along with the other callers that set it, which still need a look. CacheResets exposes how often the caches were emptied.

The tests should compare every search against naive searches rebuilt from single-start walks at each position. They should also run with a small cache so that resets happen in the middle of a scan. Benchmarks should pin down linear time on the 1 MB `.*z` line, on `(.|\r|\n)*END` over 10 MB, on the look-ahead replace-all, and on the word list with look-alike matching.